The ad banner builds each carousel page out of a plain Qt QLabel. It stretches the image by hand and writes the remote address onto the label. So the banner does not use the project's own UI image view: it has none of that view's content-mode handling and none of its frame conventions. Tests and other code have to probe the pages as raw labels. Banner pages should become the project's standard image view. They should still show the placeholder while a remote image is pending, or when the text is not an address, and still show direct images unchanged.

Today `viewForLoopScrollView` creates a QLabel for each page. It sets its geometry to the scroll view's size and turns on `setScaledContents`. It then looks at the delegate's value. For a string starting with "http", it stores the address in the "imageURL" property. For any string, it sets the default image as the pixmap when one exists. A QImage or QPixmap is set directly. The veil widget is added afterwards as a child. I want the page to be a `UIImageView` from the project's UI controls instead. Its frame is given as a QRectF, and `UIViewContentMode::ScaleToFill` replaces the scaled-contents flag. Images go through `setImage`.

The remote-address path is the spot where a real loader will hook in later. So I'm moving it into a small static helper on AdView. For now the helper records the URL property and shows the placeholder. The placeholder pixmap is worked out once, before the type checks. When `m_defaultImage` is null it becomes an empty QPixmap, so a non-address string still gets `setImage` called, with an empty pixmap in that case. I should check that `UIImageView::setImage` accepts a null pixmap without trouble. The helper needs a forward declaration of `UIImageView` in the header. The QLabel include gives way to the UI controls header.

The existing banner test casts pages to QLabel and reads `pixmap()`. It has to cast to `UIImageView` and read `image()` instead. It should still pin down that a page is 320×130 and shows the placeholder while loading. It should also check that a non-address string shows the placeholder, and that the veil child with tag 1201 is present on the image view.